Exporting a user's time entries currently keeps a database connection checked out for as long as the client takes to download the body. When a client reads slowly or stops reading, that connection stays held. With PostgreSQL's bounded pool, a few stalled downloads can stop every other read in the server. The export should hold no connection once the response starts going out. It must still give the same consistent result: all entries oldest first, with the same JSON and CSV formats. Slow downloads then affect only themselves.

Today EntryExport opens a Database::Snapshot in its constructor. That is a leased connection with a read transaction begun on it, and it stays open until the export object is destroyed. The constructor reads the user, activity names and areas through it. The first call to next() then opens a cursor over time_entries, and each later call pulls up to kExportRowsPerPiece rows from that cursor. So the lease lives exactly as long as the HTTP body does, and the HTTP body lives as long as the client cares to take it.

That is the cause. The pace of the transfer is set by the remote reader, not by us. With PostgreSQL the pool has a fixed number of readers, so one stalled download on a pool of one, or a handful on a bigger pool, blocks every other read. SQLite opens readers as needed, so the problem probably shows mostly with PostgreSQL.

I considered two other approaches. One is to keep streaming but re-query in pages, each in its own short read, keyed on start_time. That frees the connection between pieces, but it loses the single snapshot. Names, areas and rows could come from different moments, and entries edited mid-download could be skipped or repeated. The other is to format the whole body up front. That costs far more memory, because names and area shares repeat in every row. Instead I read everything inside one app.db.read call: the user's use_areas flag, the ActivityNames, the area names, and the raw entry tuples into a vector of domain::timeline::Entry. This keeps one consistent transaction and gives the connection back before the first byte is sent. Unformatted rows cost about 50 bytes each, which I accept. Formatting still happens piece by piece in next(), so output buffering stays as it was.

next() no longer uses the cursor to mark the first call, so I track that with a started_ flag and walk the vector with an index, up to kExportRowsPerPiece per call. An empty export must still come out right. With no rows, the first call writes the header, and next_ already equals the size, so the JSON output is "[" then "]" and the CSV output is just the header line. With rows, the closing "\n]" is appended to the piece holding the last row, rather than to an extra piece afterwards. The next call then returns nullopt. The user_id_ and snapshot_ members go away.

With no callers left, Database::Snapshot and snapshot() should be removed from the header and from the implementation, along with the Snapshot constructor and destructor that began and rolled back the transaction. I still need to check that nothing else in the project uses them.

The test should pin the real failure. It runs the server with database_pool set to 1 and imports enough rows with long activity and parent names that the export runs to many megabytes, beyond what the sockets can buffer. It then opens a raw socket with a small receive buffer, requests the export, and reads only the first bytes. While that socket sits stalled, an ordinary read such as listing entries must still answer promptly. The existing large-import test's body builder can be shared for this.